A test filter request reads the whole discovery tree file before it takes its share of memory, so the file's size is never paid for up front. It also reserves only four bytes per file byte, which is less than a filter can actually use. The share should be taken by the file's size before any reading starts. The request should never read more than was paid for. The factor should cover the real peak.

Today `FilterTests` calls `ReadRegularFile` and only then reserves `text->size() * kFilterCostPerByte`, with the factor at 4. So the text is already in memory when the reservation is made. My accounting of the peak also gives more than four. While decoding, the text (1) and the records (2) live together. Once the text is dropped, the matching trees (2) and the reply (1) join the records, for about 5 in total. I will set the factor to 6 to leave room for allocator spread, and write that reasoning in the comment. The comment should also say that a tree of empty nodes will still run out of memory (503). The text also needs to be released as soon as parsing is done, so I will keep it inside a scoped lambda.

I could stat the file first and then call `ReadRegularFile` with that size as the limit. But that opens the file twice, and the file can be replaced between the two calls. Instead I will open the file once and take the size from `fstat` on that same descriptor. I will reserve against that size and then read with that size as the cap. That means splitting a small open-and-size file type out of the utils, and building `ReadRegularFileAt` on top of it. The read should also reserve its buffer for the whole file up front. A test should check that the reserve callback is called once with exactly size × factor. It should also check that a file that grows during the reserve gives a 500 with "file is larger than N bytes".